Parameter and column values lose data today. Large 64-bit integers come back wrong, whether they are set as numbers or as text, once they pass 2^53. A string too long for a VARCHAR's length field is not rejected cleanly. Integers should round-trip exactly across the full range. An over-long string should be refused with "Invalid data conversion", leaving the old value intact and the statement still usable.

The integer conversions on TIBXSQLVAR probably route through a double somewhere: SetInt64Value, Int64Value, StringValue and text parsing in SetStringValue. Anything above 2^53 that a double cannot hold exactly then rounds. I want integer paths to stay integral end to end. Text should be parsed straight to int64 rather than through a floating conversion. The cases I'll pin are 2^53 + 1, INT64_MAX and INT64_MIN + 1, each checked through Int64Value and against std::to_string. I'll also set "9007199254740993" as text and read it back as the exact integer.

For strings, a VARCHAR's length field apparently caps the text at 32767, which is where the test draws the line. An over-long string is probably truncated or wrapped silently now. I want the length checked before anything in the variable is touched. Then a refused assignment leaves the previous value and length as they were, and the statement still executes with them. The test sets "scheduler" and expects a 32768-character string to fail with "Invalid data conversion". StringValue must still read "scheduler", and the query must still return row 1. Then, after CloseCursor, 32767 characters are accepted, with Length and StringValue agreeing. The boundary check has to run on the input's size before any buffer reallocation or copy.